The startup test that triggers the reduction-factor display command counts the dialogs it opens by polling for the active modal widget on a 20 ms timer and rejecting it. That is timing-dependent and can miss or misattribute a dialog, so the test is flaky. Dialogs should be counted and dismissed reliably as they appear. The fixture teardown should also release the reference value list as well as the document, because a frame deleted without running the exit command leaves both allocated and state leaks into the next test.

Right now DisplayMenuCommandsRunOnce starts a QTimer with a 20 ms interval whose slot checks QApplication::activeModalWidget(), records the dialog's window title, and calls reject(). The check only works if the dialog becomes the active modal widget before a tick fires. A dialog that isn't active yet, or a window-activation quirk under an offscreen platform, means it gets counted late or never, and trigger() could then block. The titles collected in the vector are never used except for their count.

I'd rather react to the dialog directly. An application-wide event filter sees the QEvent::Show of any QDialog, so it can count it exactly once and queue a reject with QMetaObject::invokeMethod using Qt::QueuedConnection. Queuing matters because rejecting inside the Show handler would run before exec() has entered its event loop. The queued call runs once that loop spins, and the dialog's exec then returns. The filter returns false so events still propagate. It only needs a public counter, so the test can assert shown == 1. Installing it just before trigger() and removing it right after keeps other dialogs out of the count. With that, QTimer and its include are no longer needed. One thing to check: a dialog that is shown more than once would be counted more than once. That is acceptable here because the test wants exactly one show.

In TearDown, the fixture already calls FreeDocument() after resetting the program, because a frame deleted without going through the exit command doesn't free it. The reference value list is in the same position, so I'll call FreeRefValueList() there too and leave a comment explaining why the fixture does this. That FreeRefValueList tolerates an already-freed or empty list still needs a look.